The grid's custom filter dialog offers only the old set of operators: the comparisons, between and not between, the text patterns, and empty and not empty. Users cannot keep rows whose value is one of several given values, or leave such rows out. For date columns they cannot pick a period counted from today, such as last week, this month, past or future. The dialog should offer "в списке" and "не в списке", where the values are typed with ";" between them. Date columns should also get the periods, which take no value. The dialog should match the pivot grid's filter builder.

Today the dialog builds its operator drop-down from a local table, kOperators. Each entry holds an operator, a text id and a textOnly flag. filterOperatorText searches that table, and takesOperand and takesTwoOperands are hard-coded checks on IsNull/IsNotNull and Between/NotBetween. Any operator outside that table cannot appear in the dialog at all. The pivot side is getting a filter builder that knows more operators, so the grid dialog falls behind.

I would rather not add rows to the local table. I will derive everything from the shared filter description: filter::allOperators gives the order, filter::readsText and filter::isPeriod decide which operators a kind of column gets, filter::operandsOf tells None, One, Two or List, and filter::textId gives the caption. That gives the grid and the builder one list. The wanted order puts "в списке" and "не в списке" after "не между" and before "пусто" and "не пусто". Periods are offered only for Date, and the text patterns only for Text. A list operator reads a single edit text split on ';'. A new helper, takesList, marks those operators. A period takes no operand, so the value box has to be disabled the same way it already is for IsNull.

Edge cases come from parsing the list. Spaces around items and a trailing separator must be dropped, so "чай; Вода ;" gives two items. Matching on a text column is probably case-insensitive, since "чай" should pick out "Чай". When the filter is reopened, the items should come back joined as "чай; Вода". Periods need care with blank dates. A row with no date is neither past nor future, so Past OR Future must still exclude it.

In the test I will change the expected operator list for a number column, which now has the two list entries but no periods and no patterns. A new test checks these things: a name column does not offer "этот месяц"; InList keeps Чай and Вода; reopening shows the normalised text; NotInList keeps the other four names. For a date column it checks that "прошлая неделя" is offered, that Past disables the value box, and that Past OR Future keeps every dated row and leaves out the milk's blank day.